On Linux/X11 the game's window is presented through an OpenGL-backed surface. On machines without a GPU this loads a software rasteriser that costs more memory and startup time than the whole game. The game should present its software-drawn frames without pulling in OpenGL. Late X11 wake-up errors should also not disturb it.

Right now RunApplication sets hints for the screensaver and for compositor bypass, then brings up video. It leaves SDL_HINT_FRAMEBUFFER_ACCELERATION unset, so SDL may back the window surface with a renderer texture, probably OpenGL. Our game draws everything in software and presents only changed rectangles, so a GL context adds nothing. On GPU-less machines it maps a software rasteriser that is heavier than the game. Setting the hint to "0" before EnsureVideo keeps SDL on its own display-server framebuffer, which is shared memory on X11. I prefer this to building our own SDL_Renderer path because it leaves the Presenter's dirty-rectangle flow alone. The hint has to come before any window is created.

Separately, I call IgnoreLateWakeUpErrors from a new X11Errors header first thing in RunApplication. It probably keeps asynchronous X errors that arrive late from a wake-up from killing the process. Its implementation still needs writing and needs a no-op on non-X11 builds. A test should confirm the hint is set before video init and that presenting still updates only changed regions.